When `netvora-cli apply` checks a plan, some findings are printed only as warnings and the apply still writes the changes. Any problem found in the plan should stop the apply, with nothing written, so that a questionable plan is never partly acted on.

Today `RunApply` walks the results of `CheckPlan` and prints each one. A finding with `refusal` set gets no prefix; the rest are printed with "warning: " before the line number. Only refusals set the `refused` flag, so a plan with nothing but warnings goes on to write. I want every finding to count as a refusal. The simplest form is to keep the vector `CheckPlan` returns and refuse whenever it is non-empty. I will not keep the flag and force it true, because that leaves a distinction nothing uses. The "warning: " prefix goes away, since nothing is a mere warning any more.

The `refusal` field on `PlanFinding`, and whatever in `CheckPlan` sets it, probably becomes dead. I need to check it and drop it there, along with any callers or tests that read it. A test should feed a plan that used to raise only a warning. It should expect `EXIT_USAGE`, the "path: line N: text" message with no warning prefix, and the "plan is refused; nothing was written" line. A clean plan should still apply.